Typing in the analysis search box makes the list lower-case the name, code and SNI code of every analysis on every keystroke. With many analyses this is wasted work, because only the query changes. The search should do less per keystroke while giving exactly the results it gives now. A renamed analysis, or a new analysis that reuses an old id, must match on its current texts, and a match must never span one field and the next.

Today `AnalysisListController::filter` walks all analyses and, for each one, calls `toLower()` on name, code and sniCode before checking whether each contains the lower-cased query. `build()` reruns this on every query change, so the per-analysis lowering is repeated on every keystroke. I want to keep the lowered texts between calls, keyed by analysis id, and have the controller own that cache. The existing static `filter(all, query)` stays and runs with a fresh cache. Joining the three texts into one string would be tempting, but a query could then match across the boundary, for example "tanaha" against "Tanah" followed by "A.1". So I keep three separate contains checks. A cache entry must also hold the texts as stored and be rebuilt whenever any of them differs. That covers renames and a different analysis taking over an old id.

Ids of deleted analyses would pile up, so I clear the whole cache once it holds more than twice the current count. That is simpler than tracking which ids still exist. An empty query still returns everything and never touches the cache. The test should drive one cache through a sequence of calls. It should check a plain match, that "tanaha" matches nothing, that a renamed entry stops matching its old name and matches its new one regardless of case, and that an entry replaced under the same id matches by its new name and its new SNI code.